Several command-line commands each keep their own private copy of the same small helpers. One prints a German "Fehler: …" message to standard error and returns exit status 1. Another blanks tabs and line breaks inside values meant for tab-separated output. A third joins cells with tabs. Because the copies are separate, they can drift apart, and a fix in one misses the others. The tool should have one shared definition of each. The commands' messages, exit codes and output must stay exactly as they are.

In the Discogs command file, a file-local `fail` writes "Fehler: " plus the message to `err()` and returns 1. A local `cell` turns every tab, newline and carriage return into a space before `printRows` writes the group, title, type and note columns. The mbsearch, catalogue, play and labels files and the CD-reading file each define a `fail` with the same body. mbsearch also has an identical `cell`, and labels has a `row` that joins with tabs. So the cause is plain duplication. The shared command helper file already holds `out()`, `err()` and `openDataSet`, which makes it the natural home for these helpers.

I'm moving them there as `fail`, `tabCell` and `tabRow`, declared in its header. I rename `cell` and `row` because bare names like those would be too generic once they are visible across the command sources. I'm also renaming each file's local `usage` to something specific, here `discogsUsage`. It stays in the anonymous namespace, so this is not strictly needed to avoid collisions. It mainly keeps the names distinct and readable, probably with an eye to later sharing. I'm keeping `parse` and `printRows` local, because they are Discogs-specific.

One thing to watch is that no file-local `fail` may remain anywhere next to the shared one. Inside an anonymous namespace it would not cause a link error, but an unqualified call would become ambiguous. So every copy goes in the same step, and I'll grep for any remaining `fail` or `cell` definitions. Behaviour must stay byte-identical: the same message prefix, `Qt::endl` flushing, exit code 1, and only `\t`, `\n` and `\r` replaced. A test should check that `tabCell` maps exactly those three characters to spaces and leaves everything else alone. It should also check that `fail` returns 1, and that an export onto an existing path without `--overwrite` still prints the German message and fails.